The first-run window draws its page onto the swapchain with its own hand-written blit. The main picture is presented through a different path. Because of that, the first-run page may not scale, centre, filter or letterbox the same way as the rest of the display. I want the first-run page to go through the same presentation path as everything else, so all windows present alike.

Right now `first_run_show` fills in an `SDL_GPUBlitInfo` by hand. It uses `picture_rect(w, h, ds->integer != 0)` for the destination, clears to black, uses nearest filtering and no flip, and calls `SDL_BlitGPUTexture`. This duplicates logic that `present_record` probably already covers for the main display. Any change to how frames are presented, such as filtering, clearing or the integer-scale rule, has to be made twice or it drifts. So I am replacing the blit with a single `present_record` call. I pass it the command buffer, the swapchain and its size, `g_texture` at `FR_PAGE_W` by `FR_PAGE_H`, and the integer-scale setting.

The remaining arguments need a check against `present_record`'s signature. I take `true` to mean the clear/letterbox behaviour the old blit had, and `-1` to mean no overlay or extra layer. I need to confirm both so that the page stays nearest-sampled and centred with black bars. The acquire and submit flow around the call stays the same. A window capture test should show the page still fills the same rect in both integer and non-integer modes.